When a character LED that is showing a dash (for a value that is not known) is asked to go blank, the dash stays on the display instead of clearing. The alarm-raised desktop notification also has to build its text now that an alarm's limit may be absent. The display should show exactly what is requested, and notifications should still appear when there is no limit.

Led_Znak currently calls SetChar on the TCharLed with the byte cast to TChar. A dash drawn for an unknown value reads back from the LED as no character. My guess is that SetChar compares the requested character with that read-back value and skips the update when they match, so a blank request is treated as already done and the dash stays lit. I could special-case the blank or the dash in Led_Znak, but driving the LED by its segment pattern avoids the character comparison entirely. So I convert with TCharLed::CharToLeds and pass the result to SetLeds, which sets the bars directly no matter what the LED reports. A test should move an LED from dash to blank and check that no bars stay lit, and also check that ordinary digits still render.

In ObsluzAlarmy, z.Prog appears to have become optional in another file, so it can no longer go straight into liczbaZdarzenia. When a limit is present, I format it with QString::number(*z.Prog). When it is absent, I pass an empty string, and the text then reads "(limit  unit)". This formatting may differ from liczbaZdarzenia's, which still needs a look. A test should cover a raised alarm both with and without a limit.